Corpus end-to-end runs sometimes fail under heavy machine load. The vantor process gets killed with exit code 137 well before its timeout, usually after its script has already done its work and written its log. Today such a run is reported as a failure, and the message reads like a timeout ("it did not end within N s"), which is misleading.

A run that is killed early from outside should be tried once more, and it should say plainly that it is being retried. Real hangs, crashes and wrong exit codes must still fail. When a run does fail, the report should include the exit code and how long the run took, so that flaky kills can be told apart from real problems.

Today the test body does everything in one pass. It copies the corpus into a TempFolder, starts the optional helper, calls e2e::runVantor, builds a corpus::RunResult and runs corpus::checkRun. If there is a known difference, it runs checkRun a second time with the output checks off. Then it either adds failures along with the log tail and stderr, or skips. No time is measured. An exit code of 137 gets the same "did not end within" wording in checkRun as 124, even when the process died seconds into a long timeout. Under load something outside the test, probably the OOM killer or a job supervisor, kills the process with SIGKILL. The test then goes red even though the script probably finished.

To retry, I need to run and check more than once, so I am splitting out a const runOnce that returns an Outcome struct. The struct holds the exit code, the elapsed seconds, everyFailure, exitFailures (checkRun with checkOutput false) and a context string with the log tail and stderr. Every attempt then gets a fresh TempFolder with a fresh copy of the corpus, so a retry never sees files left behind by the killed run. I compute both failure lists on every attempt instead of only when a known difference exists. It costs little, and it keeps the reporting logic in the caller uniform. The helper's non-zero exit is still added to everyFailure only, as before, so a known difference still hides helper trouble exactly as it does today.

The retry condition is narrow on purpose. Exit code 137 alone is not enough, because a timeout that ends with SIGKILL also gives 137, and a real hang must still fail. So I also require that the elapsed time, measured with steady_clock around runVantor, is under timeoutSeconds minus one. The one-second margin covers the time to start and reap the process. I allow only one retry. An unbounded loop could hide a case that gets killed every time. If the second run is killed too, its outcome is what gets reported. The printf line makes the retry visible in the log, so flakiness stays noticeable. Exit code 5 (a crash) and any other code are never retried.

The reporting moves into the caller after the possible retry. It chooses everyFailure or exitFailures based on known, adds each failure, then adds a summary with the name, the renderer tag, the exit code, the seconds and the context. A known difference where every check passes still produces the skip that asks for the entry to be removed from known_differences.txt. That now reads outcome.everyFailure from the final attempt.

In the other file, checkRun needs its 137 wording split from 124. For 137 it should say the run was killed, either by the timeout after N s or from outside, since checkRun cannot tell which. I need the chrono include for the timing. Making runOnce const is fine, because it only reads name_ and renderer_.

A test should pin down a few things. A 137 exit well before the timeout leads to exactly one second run, and the result of that second run decides pass or fail. A 137 at or near the timeout is not retried and fails. Other non-zero exits are reported immediately. The failure summary includes the exit code and the duration. The checkRun message for 137 also mentions the "from outside" possibility.